When a Pelion answers the serial-number read with a reply of the wrong length, the read fails with a wrong-length status. It should report "no answer" (15), the same as a read that got nothing back, and the serial text should stay empty.

Today ReadSerialNumber calls get_raw for map::SerialNumber and only fills the serial when the reply is ok. It then passes r.status back unchanged. A reply that does not hold the 18 bytes of the number therefore surfaces as kMbWrongLength. The test only asks for something other than kMbOk, so it never fixes which failure the caller sees. A reply of the wrong length does not answer this read, so reporting it as kMbNoAnswer gives callers one status to handle. I map only that one status inside ReadSerialNumber and leave get_raw alone, because other reads probably still need to tell a wrong length apart from silence.

The serial is assigned only when r.ok(), so on a wrong length it keeps whatever the caller passed in. The test starts with an empty string and checks that it stays empty. The test should inject the WrongLength fault and expect exactly kMbNoAnswer rather than just "not ok". It should keep checking that the serial stays empty. Its comment should now call the outcome "no answer (15)".